The import code names its types inconsistently. Some carry the T prefix used elsewhere in the project, such as TTable and TImportPreviewForm. Others do not: TableDef, ImportPlan, ImportOptions, ImportRow, TableRowTexts and CsvRecord. The sample table file names are also spelled out as string literals in more than one place. Both make the code harder to read and to search. The types should follow the project's naming convention, and this benchmark should refer to the sample files by shared names rather than by repeated literals.

The rest of the code base prefixes its classes with T. The import-planning header, however, declares ImportRow, ImportOptions, ImportPlan and TableRowTexts without it, and TableDef and CsvRecord come from the table and CSV code in the same unprefixed style. The enum ImportAction stays as it is; only the structs and the TableDef/CsvRecord types change. I am renaming the declarations, the member definitions such as TImportPlan::Count, Writable, Writes and SameAs, the signatures of CurrentRows and PlanImport, and the parameter types of the anonymous helpers IsUserTable, KeyFields and KeyName. This is a plain rename. Adding aliases to keep the old names working would leave two spellings in circulation, which defeats the purpose. Every user has to move over at once: the tests, the preview form, and this benchmark's Run, where the def, the records, the current rows and the lambda's options parameter all change type.

In the benchmark, CopySample is currently called with literal "User.DB" and "Status.db". I am switching it to UserFileName and StatusFileName from ConsoleFiles.h, so the file needs that include. One test still passes the literals to CopySample; that can be left for now, but it probably deserves the same treatment later. No behaviour changes. The check is that everything still builds and the existing import and CSV tests pass unchanged. Any leftover old name will fail to compile, which is exactly the signal I want.